The desktop app can show embedded workspaces in the main window, but the page has no way to drive them through the command interface. It cannot activate a workspace, show it, hide it, or resize it. A trusted page needs four commands for this: activate_workspace (with id, bounds, theme), show_workspace and hide_workspace (with id), and resize_workspace (with id and bounds). They must run asynchronously and be refused for untrusted callers, like the other desktop commands. Without them, the front end cannot place or toggle a workspace view.

The command table is a fixed list of CommandEntry records. Each entry pairs a name with a constexpr array of accepted argument keys, a Runs mode, a group label and a caller check, plus a reader function that turns the call into work. Desktop-level commands such as set_language and set_theme use Runs::Async, require_trusted_caller, and a reader from their own module. The four workspace operations have no entries yet, so a page that calls them gets nothing back that acts on a workspace.

I am adding four entries under a new "workspaces" group. They use the same trusted-caller gate and async mode as the language and theme commands, because they act on the main window's embedded views, not on the assistant's mini window, which has its own caller check. The readers live in an embedded_workspaces module, so I include its header. I define key arrays to match each command: id, bounds and theme for activate; a single id array shared by show and hide; bounds and id for resize. The workspace readers probably need to report a missing main window. For that reason, main_window_unavailable_text moves out of the window-commands header and into the main-window header, which the window-commands header now includes. That way both modules use one string and nothing is defined twice.

Tests should check four things. Each new name is routed to its reader. A call with an unexpected key is rejected against its key array. An untrusted caller is refused. Show and hide both accept only id. It is also worth checking that the existing window commands still compile and return the same unavailable text now that it comes from the main-window header.